The scrollback line store's interface takes and returns bare 64-bit integers for line positions. Nothing marks them as grid line indexes, as opposed to screen rows or storage slots. The store also cannot name the line-index coordinate without depending on the terminal-state header, where that coordinate is defined today. I want the store to speak in the grid's own line-index coordinate. It should also offer a clear way to express "one past the newest line". Reads outside the valid range must keep returning empty results, and the store must behave exactly as it does now.

Today every reader in Lines (row, rowSize, appendText, wrapped, expanded) repeats the same work. It checks `i < 0 || i >= size()`, computes historySize(), and then uses i directly. Below the history size it is a slot in history_; otherwise `i - h` is the position in tail_. edit does the same split, and set, setEmpty and swapLines all take int64_t. So a line index and the place where the line is stored are the same number by accident of the code, not by anything the interface states. LineIndex, ScreenRow and ScreenPoint are defined in the state header, next to the records. The store would have to include that header just to name them.

I will move the coordinate definitions into their own header, screen/coordinates.h. The state header's opening comment shrinks to a pointer there, and Lines includes the new header too. Then I will retype the whole Lines interface on LineIndex. I could have kept int64_t and relied on the comments. But naming the coordinate lets the compiler, or at least the reader, tell line indexes apart from storage positions. I also add end() for the bound, so callers stop writing size() where they mean an index.

Inside the class I split the two notions apart. offset(i) says where line i is kept; for now it is simply i. holds(i) says whether line i exists, using `i >= LineIndex{0} && i < end()`, the same bounds as before. Every accessor then calls holds first and works on `at = offset(i)`. editHistory takes a storage position named `at`, not a LineIndex, because it indexes history_ directly. Keeping the mapping in one place means a later change, for example one that ties indexes to dropped(), touches only offset. Writes still assume the index is in range, as the existing comment says, and gain no check.

The implementation file has to follow, and callers that pass plain integers still need a look; they will probably need LineIndex{...} conversions. Tests should pin down the edges. Reads at LineIndex{-1} and at end() must give an empty row, size 0, false, or nullptr. The last history line and the first tail line must each read, edit and set correctly. swapLines across the history/tail boundary must still trade rows.